The egg round's rules live inside the view controller and are tangled up with the face's elements. Laying, catching, missing, chicks, speed, bonuses and pausing can only be tested by driving the real face, so the tests cannot pick the clock or the random draws. I want the rules to run on their own, with a clock and draws the caller supplies. The paused-round state file should describe that round's own fields rather than the controller's members and values taken from the face. The file format and its keys must not change.

Today this header defines YolkfallRoundState as the fields the controller holds itself, which it gets by inheritance. YolkfallSavedState extends it with VersionSAVES, wolfPosBasket, harePosition, hareVisible, gameroundDateStart and displayAlfa. The comment says most of these extras are taken from the face's elements and the results store at write time. That split follows from where the logic lives now: the basket position and the hare sit on face elements, not on the controller.

Once the rules move into their own round class, the round itself owns the basket and hare state. Its saved fields should then be declared next to it, in games/egg/YolkfallRound.h, and the state file should build on that type instead of redefining it. Keeping the struct here and having the round include the state file would make the rules depend on archive and file-manager code, which is the wrong direction. So this header includes the round's header and derives YolkfallSavedState from the round's state. It keeps only what truly belongs to the file: the layout version and the start date of the results store's current round.

The key names and their order stay in the table in YolkfallStateFile.cpp. That table still has to resolve wolfPosBasket, harePosition, hareVisible and displayAlfa through the base, so I need to check it and the controller's write path. Reading stays all-or-nothing. Tests should pin down two things: that a state saved from the round reads back equal, and that the keys on disk are unchanged. Deriving the archive fuzzer's key list from the two games' tables keeps it from drifting out of step with them.